When a command brings in a new puzzle, such as Skip Puzzle or Restart, the whole board changes at once. A screen reader swamped by those changes drops the spoken notice, so the player never hears which level they are on. The notice should still come through reliably after such a command, and several notices given in quick succession should still collapse into the last one. The tests should check that the notice is actually announced in that case, not just queued.

Today the Announcer posts a queued call to deliver once the event being handled is done. It keeps a queued_ flag so that repeated say calls collapse into one delivery carrying the last message. Separately, the text box's accessibility sync sends a text-cursor event for every box whose caret or text changes, focused or not. A new puzzle clears or fills every cell, so a reader gets a flood of cursor events. By the time the notice arrives the reader has probably thrown it away as a non-focus notification.

I will fix both ends. Cursor events go out only for the box that has focus, since readers follow only that caret anyway. The announcer's queued call becomes a single-shot QTimer restarted on every say, so the notice comes announcement_delay milliseconds after the last request. That debounce keeps the "only the last is announced" rule without the flag, and it gives the reader time to work through the board changes. A fixed delay is crude, but there is no signal for when a reader has caught up. The delay has to be public in the accessibility header so tests can wait on it, and the comment for announce has to describe the new timing.

The tests can no longer rely on processEvents. Where no announcement should appear, they wait twice the delay and then assert nothing showed. Where one should appear, they use QTRY_VERIFY or QTRY_COMPARE. For two Skip Puzzle clicks in a row, the test waits until the show count reaches 2, then waits twice the delay again and checks it is still 2. That confirms the debounce produced a single show named "Level 3", not a second one later.